The native extension module quandorix._vantor exposes only RtEos, HugoniotEos and holzapfel_derivative_analytical. ThermalEos, LeastSquaresResult, LinearPropagation and MonteCarloSummary are missing, and so are fit_least_squares, linear_uncertainty and monte_carlo_summary. Users need these classes and functions importable from the module and listed in __all__, in the documented order, so that thermal models, fits and uncertainty propagation can be reached from Python.

The module body walks kClasses and kFunctions in order, adding each entry to the module and appending its name to __all__. Today kClasses holds only RtEos and HugoniotEos. A comment marks where ThermalEos, LeastSquaresResult, LinearPropagation and MonteCarloSummary go. kFunctions holds only holzapfel_derivative_analytical_method, and another comment lists fit_least_squares, fit_rt_eos_native, fit_thermal_eos_native, linear_uncertainty and monte_carlo_summary as coming before it. I include the four class headers and add their type objects in the stated order. I declare fit_least_squares_method, linear_uncertainty_method and monte_carlo_summary_method in the module functions header and put them ahead of holzapfel. fit_rt_eos_native and fit_thermal_eos_native are not ready, so I rewrite the comment to say they slot in between fit_least_squares and linear_uncertainty. The tables stay as they are and I just fill them.

ThermalEos brings long constructor signatures. The 22-parameter dorogokupets_oganov_2007 does not fit kMaxParameters of 16, so I raise the limit to 24. I also let signature take a span, with the initializer_list overload forwarding to it, so signatures can be built from arrays. The ModuleBody tests must pin the full __all__ order, both on a fresh module and when appending to an existing list.